When a phone asks to download an offered file that is actually a named pipe (or, probably, some kinds of device), the connection thread can block inside the open call indefinitely, since opening a pipe for reading waits for a writer. Every other phone served by that thread is stuck too. The download of anything that is not a regular file should be refused immediately with the usual "Failed to read file" 500 reply and a failed status, and the other phones on that thread should keep being served.

Right now startDownload opens the path with plain O_RDONLY | O_CLOEXEC, then fstat's it and rejects it if it is not S_ISREG. The regular-file check is correct, but it comes too late. For a FIFO, the open itself blocks until a writer appears, so we never reach the fstat. The handler runs on a shared connection thread, so one such download freezes every connection on that thread.

The fix is to open with O_NONBLOCK, which makes opening a FIFO for reading return at once. The fstat then rejects it with "not a regular file". For a regular file, I clear O_NONBLOCK again with fcntl so that later reads behave as before. Each failure path records its reason, either the errno text or "not a regular file", and each one after the open closes the fd. I am moving this logic into LocalFiles as openRegularFile, which returns the fd and fills in the size and the reason. That lets the handler drop its own fcntl, sys/stat and unistd includes. It simply logs "Failed to read file for download: %1", marks the file failed, and sends the 500. The handler then feeds the returned size to DownloadPump, the log line and downloadHead, where it used status.st_size before.

A test should enqueue both a mkfifo'd path and /dev/null, then check several things: the 500 reply and its body, the file ending in the Failed status, the log line, and that no file counts as sent. It should also check that a /status request from another address on the same single-thread server still gets 200. Separately, stop() should not hang forever on a connection thread that is still stuck in some other call. That is handled alongside, in the advertiser.